`read_range` opens the file and closes the descriptor by hand only on its normal path. If the read fails partway, or allocating the buffer throws, the descriptor stays open. Every exit from `read_range` should release the descriptor, so repeated failures do not use up the process's descriptors.

Today `read_range` takes a raw int descriptor from `file_io::open_regular` and calls `::close` only just before the final return. Growing the buffer to `count` bytes can throw, which skips that close. A `pread` error other than EINTR sets `r.error` and probably leaves early, which skips it too. I could add a close to each exit, but the project is already giving `OpenedFile::fd` an owning descriptor type. The other users (`FileBytes`, the zip member source, the Tk wake-up) are moving to it as well. So here I only test it with `!f.fd`, pass `f.fd.get()` to `pread`, and drop the manual close. `f` stays const, because nothing is moved out of it.

The behaviour of the read loop itself does not change: it still retries on EINTR and still trims the buffer to what was read. A test should call `read_range` repeatedly on paths that fail or throw. That includes a folder, a missing file and an oversized count. It should then check that the count of open descriptors is unchanged.